The DNS header's comments leave callers guessing about behaviour that matters to them. For decode_query_name, what does the name buffer hold when decoding fails or capacity is zero? Is anything read past the given length? Are compression pointers followed? The sweep gives no order or capacity limit for filling the read set, and the query handler does not say which names it answers itself and which it relays. The expiry test for forwards must also handle the millisecond tick counter wrapping around, and tests need to call it directly. I want the header to state all this precisely so callers and tests can rely on it.

Right now the header says decode_query_name always leaves `name` zero-terminated. That cannot hold when capacity is 0, because there is no byte to write. The honest contract is that when capacity is greater than 0 the buffer holds a zero-terminated string on every return. That string is either the whole name or the labels read before the failure, at most capacity - 1 bytes plus the zero. I also want to commit in writing that nothing past message[length - 1] is read and that compression pointers are not followed. The implementation probably already behaves this way, but I still need to check it against those promises before stating them. Tests should cover capacity 0 and 1, a truncated label, a pointer byte in the name, and a name that is longer than capacity.

The 5000 ms expiry is buried inside sweep_pending_forwards. With a 32-bit tick, a comparison like `now > sent_at + 5000` breaks at the wrap. I plan to pull the check out into a small predicate, forward_expired(now, sent_at_ms), that uses an unsigned difference, so it is correct across the wrap and can be tested directly. Tests should pin down the boundary at exactly 5000 ms and a sent_at just below UINT32_MAX paired with a small now. Which side of the boundary counts as expired has to be checked in the implementation and then pinned. The sweep comment should say sockets are added in list order while the set has room. relay_upstream_answers then depends on that order and on the set exactly as the wait left it.

For handle_dns_query I am writing down the routing. Class IN names under ".tarvik" are answered locally: type A from the name table, other types with an empty answer, and a name not in the table gets a name error. Everything else goes to dns_server_ip on port 53 through its own socket, or is dropped when no upstream server is set. I need to confirm each of these branches in the source, and tests should cover each one. Finally, I am adding <cstddef> to the header's includes.